The prediction benchmark only measures a plain numeric ensemble. It says nothing about models with categorical fold evidence, where each predict call must first build the engineered columns from the stored tables and only then bin rows and walk trees. I can't tell whether that build step is cheap beside the walk or dominates it. I want the benchmark to also run such a model at the same row count and tree count, and to report the engineered-matrix build time apart from the binning-and-walk time, as both wall and CPU time.

Right now the benchmark builds one random model: 200 depth-6 trees over 50 numeric features, each with 255 bins. `random_tree` draws its feature from `[0, kCols)` and its threshold bin uniformly from `[0, kBins)`, so it silently assumes every feature has exactly `kBins` edges. It then times prediction on 1,000,000 rows in a few configurations and prints wall and CPU seconds plus a checksum. Nothing in it goes through the categorical fold evidence path, so the cost of building the engineered matrix inside `begin_predict` never shows up.

I want a second case whose model is realistic enough that the engineered columns come out of a real fit rather than being invented. I'll generate 20 raw columns: the first 10 are categorical codes in 0..49 and the other 10 are uniform numerics. The target mixes a couple of the categorical codes with a numeric column. I'll enable `cat_fold_evidence` with `cfe_max_pairs` at 10 and triples and quads off, then call `fit_cat_fold_evidence` on 100,000 rows, which yields the tuple tables and the training columns. I bin the raw columns together with those training columns through `binned_data_from_columns`. That way the bin layout has one feature per raw and engineered column, in the order the trees read them. The model-structure check expects `n_features` to equal raw plus engineered plus virtual definitions, and the fitted columns should satisfy that. Since I'm binning directly, I still need to size the `cll_*` vectors for the raw columns myself. I'm not routing through the full training entry point, because I want the benchmark to control the tuple count and skip training time entirely.

This breaks the old tree generator's assumption. Engineered columns and categorical code columns will have far fewer than 255 edges, so a threshold bin drawn from 0..254 would sit well past the last edge on most splits and give an unrealistic walk. I'll change `random_tree` to take the model's `bin_edges` and draw each threshold below that feature's own edge count. The numeric model then passes its own edges, which all have `kBins` entries, so it keeps the same bin range. A feature with no edges at all would make the upper bound wrap around, so I clamp the count to at least 1 and such a feature always gets bin 0. The feature range also comes from the edge list's size instead of `kCols`.

For timing I split the call in two. `begin_predict` on a fresh `RowMatrix` is the engineered build, and `run_predict` is binning plus walking. I time each with the existing `seconds` helper and capture `last_cpu` right after the build, before the walk overwrites it. I repeat this three times, because the first run pays page-fault and pool warm-up costs. The report line gives the tuple count from `cfe_tuples`, the engineered width as `call.width` minus the raw columns, the row count and the tree count, so the figures can be read without opening the code. An output value is fed into the checksum so that neither phase can be optimized away.

The include for `bin_rows.h` now lives under `tree/bins/`, and `binning.h` sits beside it. I need the fold-evidence and engineered-matrix headers too. The header comment should describe the new case, including the 20 tuples and 25 engineered columns it expects from this setup.

There's no unit test to add here; this is a benchmark. What I'll check by eye is that the printed tuple count and engineered width match the comment. If they don't, the fit chose a different tuple set, and the timing would not mean what the comment says. I also want the numeric case's output unchanged in shape.